The benchmark summary does not report throughput for the CLI batch benchmark when it runs with --jobs 1 and --jobs 2. We need rows-per-second figures for both so that parallel scaling is visible in the printed summary, not just in the raw benchmark output.

Today TCollectingReporter keys Times by run.run_name.function_name alone. Any benchmark registered with arguments, such as a batch run parameterised by job count, loses its argument suffix. The two variants then collide on the same key, and the later one overwrites the earlier. To tell --jobs 1 from --jobs 2 apart, the key has to include the args. So I append "/" plus run_name.args when args is non-empty. Names without args keep their current keys, so the existing lookups like "tokeniser/2KB" and the system/mode/rule entries still match.

In PrintRatios I look up "cli/batch/jobs/1" and "cli/batch/jobs/2". For each one found, I convert ns per iteration into rows per second, using 30000 rows per iteration. That count has to match what the batch benchmark actually processes, which I still need to confirm wherever the benchmark is registered. Missing entries are skipped quietly. The benchmark itself, registered with an arg producing exactly "jobs/N", probably needs adding elsewhere. A test should check that an args-bearing run is keyed with its suffix and that plain runs keep their old keys.